The fuzz check on the list picker's column layout file (CONSULTASLEN.QVL) flags a width of 0 as out of range. A zero width is how a hidden column is saved, so the check should accept 0, along with usable widths and no width.

The fuzz target reads arbitrary bytes as the layout file and writes each line again with lookup::EscribirLineaAnchos. It checks that the line reads back with the same tabla and anchos. It also checks that every width from lookup::AnchosDeLinea is either absent or lies in the open-at-zero range greater than 0 and at most 1e6. A zero width is a real value, though: it is how the picker keeps a column hidden. If the parser lets 0 through, which is the correct behaviour, the target calls Violated("a width out of range") on valid input.

The fix is to relax only the lower bound to greater than or equal to 0 and leave the 1e6 upper bound as it is. Negative values and NaN still fail the test, because NaN fails both comparisons. I'll add a comment at the check saying that 0 hides the column. I'll also update the header comment so the invariant reads "a usable width, 0 (a hidden column) or none". The parser itself probably still needs a look, to confirm it returns 0 rather than dropping it.